The stream translator can mark lines it cannot convert, and it can explain each decision. It gives no way to check that a translated line really means the same as its source. Users want a verify mode. It should prove each line, tally how many lines fall under each proof kind, and report every unproven line with its source, its output and a reason. Then silent mistranslations surface instead of slipping through.

Today StreamOptions carries only `check` and `explain`. StreamResult counts only lines and marked lines. Nothing compares a line's output with its source. The engine now has a line prover in engine/verify.hpp that classifies a line by engine::Proof, so I only need to wire it in. I add a `verify` option and a `proofs[4]` tally in StreamResult, indexed by the Proof value. I document the new diagnostic form "NAME:LINE: unproven: SOURCE -> OUTPUT (REASON)" beside the existing two. A fixed array of four is cheap to reset per batch, with no map. The four matches Proof's size and probably needs a look whenever that enum changes.

In the translator, each worker Part also needs its own tally. It must be zeroed with the other per-batch fields and summed into the result. Verification needs the line's output alone, so I remember where it starts in part.out before translating.

Tests should pin down several things. Proven lines print nothing, unproven lines print the exact format, and the tallies add up to the line count. Verify must also work alongside `check` and `explain`, and with more than one thread.